In a keyword run with no screen, nobody sees the Field Identification step, which is where the person is warned that the fields to fill in get overwritten. A field guessed by its name as the sort order, tray, group or endorsement field can still be taken even when it holds the person's own data. The run should keep such a guessed field only when every value in it is one a sort writes for that role, or is blank. Otherwise the role should have no field, and the checks should treat it as if the person had cleared it.

Today this file holds the only judgement of what a sort writes into a fill-in field. In its anonymous namespace sit labelLineBeginnings, isEndorsementText and writtenForRole, which takes a pointer to a RoleColumns member. Inside withOwnColumns there is a local static table, Own, that pairs each role column with its cleared flag and the name it is found by: "sort", "tray", "group" and "endorsement". withOwnColumns goes through that table. It skips a role that already has a field or has been cleared. Otherwise it asks namedColumn for a field under that name, passing over any field that already plays a role or holds a value that is not ours.

The input side now needs the same judgement. When openMailingList runs a keyword run without a screen, it has to drop a guessed fill-in field that holds foreign values. If I gave it its own copy of these rules, the two copies would drift apart. The input step could then accept a field that the write-back later treats as the person's own, or the other way round. So the rules should live in the input library. The output code already includes input headers, which fits this.

My plan is to move the endorsement-line check, writtenForRole and the role table into a shared input header. This file then uses input::fillInRoles and input::writtenForRole. The table member becomes `column` in place of `role`, so the loop body reads found.*o.column. The order of the roles has to stay sort, tray, group, endorsement. playsARole looks at roles already found, so a different order could hand a field to a different role.

The rules themselves must come across unchanged. A value is trimmed first, and a blank value counts as written. An endorsement line is stars followed by one of the presort label beginnings, with text after that beginning. A line with leading stars must be exactly 25 characters, and a line without stars must be at least 25. Tray and group values must be at least five digits. A sort order value must be at least six digits, after removing a leading copy of the trimmed column heading, because a sheet's sort order values follow the heading. In the other files I will probably also share the record scan and the sheet header-row test. That way each side can start past a row of headings in the same way, but I still need to check exactly how each caller uses them.

Nothing else in withOwnColumns should change. holdsOnly, the heading lookup by the field's position in fieldNames, and the namedColumn call all stay as they are. Only the names they reach through change.

A test should pin the keyword run down case by case. A field named like a fill-in role that holds only an earlier sort's values, or blanks, keeps the role. A field with any other value loses it, and the role is judged as cleared. For the endorsement case I'll use a padded line such as ten stars followed by "SCH 3-DIGIT 122", which is exactly 25 characters. I also want a comparison helper that prints the sort, tray, group and endorsement columns, so that a failing case reads clearly. The existing screenless in-county test can share a helper that opens the list without a screen and returns what it printed.